When a list file saved in Windows-1252 is imported into the List dialog, its accented letters do not come out as the file's own bytes in the generated list markup. The inserted list should reproduce the file's original bytes rather than altered or replaced characters.

The List dialog's importList reads a text file into its lines, and ListMarkup::BuildList turns the dialog's options into the <ul> markup. A UTF-8 or plain ASCII file imports cleanly, which the existing test already checks with "one\r\ntwo\r\n". A byte such as 0xE9 in a Windows-1252 file is not valid UTF-8, though. If the import or the build treats the text as UTF-8, that byte is probably replaced, and the page gets a mangled letter. The same concern applies when a list is made from lines selected in a Windows-1252 page, so that path needs to keep its bytes too.

Checking only options().lines as a QStringList would not catch this, because the question is what bytes come out at the end. So the test imports "caf\xE9\r\n" and compares BuildList's output byte for byte against "<ul>\r\n    <li>caf\xE9</li>\r\n</ul>". That also pins the CRLF split and the indentation. The test needs the ListMarkup header included.